When a live variables chart grows and its limits shift, finding which earlier points need their rules judged again means scanning every earlier point's value on each growth step. Long collections pay that full scan every time. Rejudging should locate the affected points by value instead, while producing the same points as today.

Today PointsToRejudge works out the value bands between each bound's old and new place, merges them, and then walks every point of the series. For each point it does a binary search over the bands. Any point that falls inside a band marks every point whose window holds it. The cost grows with the chart's length on every step where a limit moves, even when the bands are thin and few points lie in them. I plan to keep a value-ordered index of the judged points per chart, held in VariablesGrowth as chart1Order and chart2Order. Each band then becomes a range lookup in that index.

The header needs an overload taking the base series, the offset (1 for IMR moving ranges) and the order. The existing band building and window marking should be split into shared helpers so both overloads stay consistent. The new overload presumably still has to map indices back into the offset series and drop points past its end. A test should check that both overloads return identical points, including the offset case, bands touching at their ends, and the all flag when a limit appears or is not a number.